Replacing a whole file with exact bytes and no end mark currently takes two separate paths. The POSIX file system overrides `replaceFile` with its own temporary-file-and-rename sequence. The base class default, used by in-memory file systems, writes through `openRandom` as a single record. The base default gives none of the old-or-new guarantee that the comment promises. The POSIX override also needs a special end-mark switch on the output file. I want one `replaceFile` with the same atomic, no-end-mark behaviour on every file system, and without per-backend copies to keep in step.

Today `FileSystem::replaceFile` is virtual. Its default opens a random file with a record length equal to the byte count and writes record 1. `PosixFileSystem` overrides it: it resolves the name, checks the open fault, calls `createTemporary`, and builds a `PosixOutputFile` with a trailing `false` argument. That argument sets `endMark_`, so `close()` skips the Ctrl-Z and the constructor skips `rememberEndMark`. All of this duplicates what `openOutput(name, true)` already does, including the `kFileNotFound` to ENOENT mapping when the root is not a directory. The only difference is the end mark, and `OutputFile::closeWithoutMark()` already covers that as `finish(false)`.

My plan is to make `replaceFile` a plain non-virtual method in the base class. It will open an atomic output, write the bytes, and call `closeWithoutMark()`. Each backend then gets atomicity from its own `openOutput(..., true)`. After that the POSIX override and the `endMark` constructor parameter have no users, so I remove both. `close()` goes back to always calling `finish(true)`, and the constructor calls `rememberEndMark` whenever `tempPath_` is empty. For atomic outputs `tempPath_` is set, so skipping `rememberEndMark` still holds for this path. I still need to check whether in-memory file systems honour `atomic` in `openOutput` and implement `closeWithoutMark`. Any other override of `replaceFile` would stop compiling once the `override` keyword hits a non-virtual method, so I have to find and drop those too.

A test should pin down several things on both POSIX and in-memory backends. The file must hold exactly the given bytes with no trailing Ctrl-Z. An existing longer file must end up truncated rather than keeping a stale tail. A fault on open or write must leave the old contents intact. A missing parent must still raise ENOENT with "cannot create".